Under the update by continuity (F 36 1), a held outflow level from the timei series does not balance. Whatever water the held level takes from the last columns, or gives them, passes neither the outflow face in `result` nor the update's log. On a rising hydrograph at 0.1 s steps, the sections miss inflow less storage by 11 to 12 kg/s of 2100. Under a falling held level, the depth-averaged outflow face is off by 10.5 kg/s of 1380, against 0.5 % allowed. Three sweep rows are marked as known faults for this. They should balance, for any level movement and any step.

Three rows in the sweep table carry `.known(HELD_LEVEL_BALANCE)`: HydrographOrderContinuity (3D), HydrographFallingLevelContinuityDepthAveraged and HydrographOrderContinuityDepthAveraged. The HELD_LEVEL_BALANCE text records the symptom. The imbalance grows along the reach in 3D and sits at one section in the depth-averaged case. It also reaches the outflow face when the held level falls. The 3D falling-level row carries no such mark. So the plain tables do not cover the fault well: no row tries a rising held level, and no row tries the flood at a smaller step.

The cause is the order of the work. The surface update moves the points by the columns' net inflow. Only afterwards does `hold_outflow_level` pin the end line to the series level. The water that pinning adds or removes never appears in any face flux. The outflow flux1 on grid line xnumber therefore disagrees with the storage change of the end columns.

The fix is to impose the held level as a condition on the outflow before anything moves. `hold_outflow_faces` does this. It takes the end level where the last step left it and computes the mass that lifts the end line to the held level in one timestep. It then scales each wet end column's outflow faces so that `column_inflow` leaves exactly that much behind. After that, `hold_outflow_level` only has rounding and depth limits left to deal with. The log's Flux2 becomes `held_outflow`, the outflow as scaled, so the update's own log finally agrees with storage.

I could instead feed the excess back into the velocities of the last cross-section. The header comment argues against that. The water would drive the outflow with no pressure gradient behind it, and a short reach with three inner iterations swings without settling. So the scaling stays on this step's faces. The next step's outflow comes from the flow again.

The depth-averaged update also needs changing. `rise_speed` goes away, and `column_change` uses the shared `column_inflow`. The level is now taken once, at the step's close via `series_row(simtime)`. Both the face scaling and the level holding use that same level.

Some edge cases need care. A column whose outflow is within `WET_FLUX` of zero is skipped and keeps its inflow; dividing by it would be meaningless. The scaling factor can rise above or fall below one, depending on whether the column receives more or less than the water that lifts its end line to the held level. The check side also needs an allowance. Each point takes the mean of the rises of the columns around it, so a quarter of the difference between neighbouring columns' rises crosses a line with no face flux. In the start-up seiche this reaches about 10 kg/s in the depth-averaged channel, which would otherwise read as a fresh failure.

In this file, the HELD_LEVEL_BALANCE constant and its three `.known` marks go. The tests then need to pin down that the balance holds whatever the level does and whatever the step. I add a RISING_LEVEL series: 1.5 rising to 3.0 m3/s over 20 s, with the outlet moving from 1.0 to 1.1 m. It runs in two rows, HydrographRisingLevelContinuity on Channel and a depth-averaged variant on Channel2D. I also add HydrographOrderContinuityHalfStep: the HYDROGRAPH series with F 33 0.05 instead of 0.1 and 160 instead of 80 in the K line. If the mend only happened to fit one step size, this row exposes it.